The fake-server SFTP tests break when the project is checked out somewhere the unprivileged test user cannot read, such as a clone under /root. The server runs as that user, so it cannot reach the helper script in the source tree. The tests should run no matter where the tree lives.

Two kinds of server behaviour also have no coverage. One is a server that answers reads with fewer bytes than were asked for. The other is a directory listing that contains names with a backslash or an embedded NUL byte. A download must still produce exact bytes with steadily rising progress, and such names must never create anything locally.

Today `sshd_options()` makes the temp directory world-readable with 0755. It then points `sftp_subsystem` at `/usr/bin/python3` running `fake_sftp_server.py` directly out of `K5_SOURCE_DIR/tests/support`, with the scenario path as its argument. The subsystem runs as the test user, so that absolute path has to be traversable by that user. When the checkout sits under /root it is not, and every fake-server test fails before a single request is made.

The simplest fix is to copy the script into the temp directory, which is already opened up, and chmod the copy to 0644. The subsystem then runs the copy. I could instead loosen permissions on the source tree or run the server as another user, but the tests have no business touching either.

For short reads I want a scenario key, `read_at_most`, that caps each read reply. I still need to check that the fake server honours it. The test should download files of several sizes under different caps: 100'000 bytes capped at 5000, three 32768-byte blocks capped at 32767 (just under a block), 10 bytes capped at 3, and an empty file. For each case the local copy must equal the data, every progress callback must report strictly more than the one before, and the last value must be the file size. Strictly increasing progress catches zero-byte fills. For the empty file the callback may never fire, so `last` stays 0, which still equals the size. Each case uses `SCOPED_TRACE` on the size and seeds its random bytes from that size.

The hostile-name test currently injects only `../evil` and `/abs`. I will add `..\evil` and `nul\0name`, building the second as an eight-byte `std::string` so the NUL survives. The test then asserts that neither `into/..\evil` nor `into/nul` exists. The `nul` check matters because a C API would truncate the name there. The ok file and the latin-1 name must still come through unchanged, which shows that rejecting these names does not mean rejecting non-UTF-8 bytes.

This probably depends on the download walk checking every entry with a shared rule: not empty, not `.` or `..`, and no `/`, backslash or NUL. That rule would live in the core file I/O code and have its own table-driven unit test. I still need to confirm that the walk actually applies it, rather than relying on the existing filtering of `..` and `/` alone.